When the terminal session runs with stdin on a terminal, the typed lines are lost when it ends. Earlier lines should be recallable with the arrow keys, and they should carry over from one session to the next. Editing escape sequences must never end up in redirected output.

Today RunTerminal builds SessionInput from the script or stdin and passes the tty flag, which is true when there is no script and fd 0 is a terminal. The in-house raw-mode editor then runs even when standard output is a file or a pipe, so cursor redraws can land in captured output. It also keeps no history. Since SessionInput is moving to libedit, which provides history, I need to decide two things here. The first is when editing turns on. I make it require both isatty(0) and isatty(STDOUT_FILENO), while Help() keeps keying on tty alone. The second is where history lives. I keep it in a file named by a new kHistoryFile constant under session.home, and pass an empty path when not editing so nothing is written.

I join home and the name by plain concatenation, so home probably needs a trailing separator; that needs a check. Tests should cover three cases. A script or a piped stdout must produce no escape bytes and no history file. An interactive run should persist its lines.